The graph list has no test for failed saves. A save that runs out of disk space must leave the old dsgraphs.lst whole, with no stray temporary file beside it. Saving to a path that cannot be created must fail too. These checks have to hold even when the suite runs as root, who ignores permission bits.

The graph list tests cover lookups and round trips but never a save that fails midway. I want the same checks the config, hotkey and playlist files get. First save an empty TZConfig. Then save a changed one (one Matroska graph entry) while the process file size limit is 4 bytes, and expect SaveGraphList to return false. After that, expect the bytes on disk to match the earlier snapshot and the folder to hold only dsgraphs.lst, so that a leftover temporary would show. Read-only files would not stop root, so I use RLIMIT_FSIZE through FileSizeLimit, which ignores SIGXFSZ so the write gets EFBIG. I also use a path below a regular file, which gives ENOTDIR for every user.

The limit lives in its own scope, so it is released before I read the file back. A 4-byte limit probably lets the temporary file be created and then makes the first real write fail. That tests the cleanup path, not just the open.